When a mail link arrives through the settings file, the program takes it out of the file before it has been filled into the webmail's compose form. If the user has not signed in yet, or the filling is stopped, the link is gone. The link should stay in the settings file until the compose form has actually been filled, and only then be cleared. If another writer's lock keeps the file from being cleared, the clearing should be tried again soon, without filling the form a second time.

Today the handoff tests treat a link as done as soon as the fill callback has recorded it. The lock test expects nothing to be filled while another writer holds the profile's exclusive lock, and the link to be filled once the lock is gone. That matches the current order, where the link is taken from the file first and filled afterwards. I want that order reversed. The handoff fills first, keeps the link in the file while the filling is under way (for example while waiting for sign-in), and clears it only once the filler reports that it has finished with the link. With that change, the filler has to say when it is done. In this fixture the fill lambda records the link and then calls handoff.linkDone(link) at once, standing in for a filling that completes immediately.

In the sequence test, a link now counts as finished when the driver emits linkHandled, and that only happens after the link has left the file. The loop has to wait on that signal rather than on the fill. Waiting on the fill would let the test write the next link while the previous one might still be in the file, which is not what a companion does. The test still checks that both the filled and handled lists come out in order.

The lock test carries the edge case. While the lock is held, the fill can run, but the clearing cannot, so no linkHandled may be emitted. I wait for a few more attempts (at least three) to show the clearing keeps being retried. Once the lock is released, the test waits for the link to be handled. It then pins down that the link was filled exactly once despite the retries, and that the mailto entry in the settings file is empty afterwards. The end-to-end tests for a link handed over before sign-in probably need matching updates, and the real filler's completion path still needs a look.